The round-trip test for the BMP writer assumes things about core-header files that the format does not allow. A core header has no used-colour count, so its colour table must hold 2, 16 or 256 entries for 1, 4 or 8 bits and none at deeper depths. The test still writes an 8-bit core bitmap with only two colours and expects them back. It also expects the table written after a 24-bit core header to be read back. Both cases should describe files a correct reader handles, and the writer's exact output should still be checked byte for byte.

The writer test builds a list of cases. Each case pairs a bitmap with the bytes it should produce. The test checks the bytes, reads them back at screen depth 24, and expects the same depth and palette and an identical rewrite. The "core header" case is an 8-bit, three-by-two bitmap with two palette entries. Its file is a 12-byte core header, six bytes of table, then two 4-byte rows of indices. The "core header converted to 24 bits" case converts that bitmap to 24 bits, keeping the palette and the core form. The writer still emits the six table bytes before the rows.

The reader is becoming strict about core tables. It takes 256 entries for 8 bits whatever room the pixel offset leaves, and it gives no palette above 8 bits. Under that rule the 8-bit case reads the pixel bytes and whatever follows as palette, so the palette comparison fails. The 24-bit case reads back with an empty palette, so rewriting it no longer gives the same bytes.

For the first case I could pad the 8-bit table to 256 entries, but that makes the expected byte string huge for no gain. Dropping to 1 bit keeps the case small, and two entries is exactly what a 1-bit core table holds. The same three-by-two shape becomes one byte per row. The top row is 0xA0 (pixels 1,0,1) and the bottom row is 0x40 (0,1,0). The file's bit count becomes 1, and the rows, bottom first and padded to four bytes, are 0x40 then 0xA0. Header size, offset and table bytes stay as they are.

The converted case starts from the new 1-bit core bitmap, so its expected rows change. Bottom first they become c0 c1 c0 with three pad bytes, then c1 c0 c1 with three pad bytes. I keep writing the table because the writer does so today. A comment will say plainly that this table is written but not read back.

The test loop needs a way to know this. Each case gets a flag, true by default, saying whether the table survives a read. When it is false, the loop still checks the exact bytes and the depth. It then checks that the palette read back is empty. For each row, it checks that the first nine bytes (three pixels of three bytes) match the source bitmap, and it skips the palette and rewrite comparisons. That pins the point that matters: the pixels of a 24-bit core file come through even though its table is dropped. The empty case and the info-header cases keep the full round trip.